Three spots in the PNG decoding code do not match the layout the project's formatter produces: the table of skipped ancillary chunk names, the condition that rejects data too short for its picture, and an empty catch block around restoring the stream position. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. The file should come out of the formatter unchanged, with no change at all to how PNGs are decoded.

This is purely a layout fix. The table kSkipped lists the chunk names tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, each followed by a zero byte, and is handed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of sizeof(kSkipped) / 5. It is wrapped by hand, three chunks per line, and the formatter wants to fill each row to the column limit and pad the zero terminators so the columns line up. The inflation check in DecodePng compares InflatedBytes(width, height, depth * SamplesOfColorType(colorType), interlace != PNG_INTERLACE_NONE) against ctx.DataBytes * kMaxInflation behind a ctx.DataBytes >= 0 guard, and the formatter breaks it differently. The empty catch (...) around Stream->SetPosition(start) in LoadPngCore gets collapsed to {}.

I only reflow these spots and change no tokens. The formatter's version of the table no longer groups three whole chunk names per line, which is a bit harder for a person to scan. I could wrap it in formatter-off markers to keep the hand grouping, but that adds an exception readers would have to notice and keep up. Since the byte order and the divide-by-five count stay exactly the same, I accept the formatter's packing. The condition keeps the same operands, the same && short-circuit and the same > comparison, so vcTruncated is still raised exactly when it was before. The catch still swallows every exception, so a failed seek still falls back to letting libpng read the stream with ctx.DataBytes set to -1.

No behaviour changes, so no new test is needed. The existing PNG loading tests should pass unchanged. The one check that matters is that running the formatter over the file afterwards produces nothing further.